The test helpers give one name, ChildWidgetCount, to two different counts. One counts every widget in a window, nested ones included. The other counts only the window's direct children: its components and any copies an effect puts beside them. A third, near-identical recursive copy lives privately in another test file. Which count a test gets depends on which header it includes, so a reader cannot tell what "the copy was left behind" checks really measure. I want one shared place that offers both counts under names saying which is meant, with every effect test using the right one.

Right now this test file checks that the blinds effect leaves the window as it found it. It takes ChildWidgetCount(stage.window) before a run and compares it again afterwards, both in ExpectStageUntouched and in the horizontal-resize test. The version it gets comes from the header that also defines CoverRecorder. That one calls findChildren with Qt::FindDirectChildrenOnly and returns an int, or -1 when the window has no widget. The canvas-image header defines another ChildWidgetCount with the same signature shape, but it searches recursively and returns a qsizetype. The throw-in test has its own recursive ChildWidgets. So the same name means two things, and the meaning depends on which header is in scope. That is a trap waiting for the day both headers are included together.

The blinds strips are widgets placed directly on the window, in front of the canvas and behind the cover template. So the question these tests ask is "are the strips gone from the window's own children". The direct-children count is the right one, and I keep that meaning here. I'll call it through the new shared helper ComponentsOnWindow. The recursive count becomes WidgetsInWindow, which the dissolve and throw-in tests use because they care about any stray copy anywhere beneath the window. I could simply rename one of the two old functions in place. But the definitions would then still sit in unrelated recorder and canvas headers, and the throw-in file would keep its private duplicate. A small header under effects, included by both helper headers, gives one definition of each.

I need to match semantics exactly, not just names. For this file the values must stay identical to what FindDirectChildrenOnly gave, or the saved childrenBefore values and comparisons could shift. The -1 returned for a window without a widget is worth a look in the new header. It should probably stay, so a missing window never compares equal to a real count. The childrenBefore variables are int, so the new direct-children count should return something an int holds without a narrowing warning.

Besides this file, the curtain tests switch to ComponentsOnWindow, since they use the recorder header's direct count. The dissolve tests and throw-in tests switch to WidgetsInWindow, and ChildWidgets goes away. Both old definitions are deleted, and their headers include the new one. Any other caller of ChildWidgetCount needs checking, and each one should pick the count that matches the header it used before.

No new behaviour is under test. The existing expectations must pass unchanged: after a blinds run every strip is destroyed, and the direct-child count equals its value before the run. That holds for the player, preview, small-canvas and resize-mid-run cases alike.